Tests across the suite read and write raw file bytes through two free helpers, `ReadBytes` and `WriteBytes`, that sit in a DBF-specific support header next to the program-running helpers. Tests that have nothing to do with DBF still include that header. Each call also has to build a full path from the temp folder by hand, and one builder makes the parent directories itself before writing. The file-byte plumbing should live with the temporary folder it belongs to, so tests read and write by a name relative to that folder, and the DBF support header stops carrying general file helpers.

Today the damaged-table fixture builds a path with `m_folder.File("good.dbf")`, creates the table there, and then calls `test::ReadBytes(path)` to capture the pristine bytes. Each damage test repeats the same two steps: it builds a path with `m_folder.File(...)` and then calls `test::WriteBytes(path, bytes)`. Those helpers are declared in `dbf_test_support.h` inside `tvr::platform::test`, and that header also pulls in `platform/dbf_table.h`. The file-lookup test includes it only to write an "x" file. The table-source builder creates parent directories by hand before calling `WriteBytes`.

The root problem is that reading and writing a file inside a temp folder belongs to the temp folder. Keeping it as free functions in a DBF header couples unrelated tests to DBF and forces the path to be built twice at every call site. I would rather give `CTempFolder` methods that take a name relative to the folder. `ReadFile(name)` returns the bytes. `WriteFile(name, bytes)` writes them and returns the full path. Returning the path matters: almost every caller immediately needs it for `table.Open(path)` and for checking that the error message names the file. I considered keeping `WriteBytes` and only moving it, but that still leaves the double path handling at each call. I also considered returning void, but then every caller would repeat `File(...)`.

`WriteFile` should create missing parent directories, because the table builder passes relative names that may contain subfolders. The builder then becomes a one-liner. It must open the file in binary mode and truncate it. The random-damage loop rewrites the same file four hundred times with shrinking sizes, and a non-truncating write would leave stale tail bytes and change what the test exercises. Embedded NULs and bytes such as 0x1A and 0x83 must come through untouched, so the write has to go by size, not by C string. `ReadFile` on a missing file probably should return an empty string, the way the old `ifstream` code did. That needs a check against callers that compare contents.

With the helpers gone, `ReadBytes` and `WriteBytes` leave both the support header and its source file. The `<fstream>` and `<iterator>` includes there go too, along with the `dbf_table.h` include the header no longer needs. Every file that included the header only for these helpers drops the include: the damaged-table tests, the file-lookup tests, the relation tests and the table tests. The table tests need `<iterator>` for counting the folder's files, so I add it there.

In the damaged-table file, the random-damage loop used to hoist `path` above the loop. Now it takes `path` from `WriteFile` inside each round. That is equivalent, and it keeps the `table.Error().find(path)` check pointing at the same file. The fixture's size assertion of 97 + 3·16 + 1 stays as it is. It also pins down that `ReadFile` returns exactly the bytes the table wrote.

For tests, the existing suites are the check: the damaged-table fixture's exact size, the read-only tests that compare before and after bytes, and the lookup tests that rely on written files existing. If `CTempFolder` has no test of its own yet, I would add one. It should round-trip binary content with a NUL, confirm that a shorter rewrite truncates, and confirm that a nested relative name creates its folders.